Every TLS connection the server accepts derives the key's pass phrase and decrypts the private key again, even though the certificate and key files rarely change. This adds work to each connection. The key should be decrypted once at start-up and again only when the files change.

Today CSslConnectionHandler::configureTls calls TlsMaterialCache::load, which rereads the files through ServerKeyFiles::refresh. It then calls GetKeyPassPhrase and builds a fresh QSslKey and QSslConfiguration for each socket. GetKeyPassPhrase builds its UniquePass without the sources that ServerKeyFiles holds, so the pass phrase is obtained in two places in two different ways. I want ServerKeyFiles to expose a counter that moves only when refresh actually rereads the files. I also want it to provide the pass phrase from its own sources, and refresh should use that same call. The cache can then rebuild one shared configuration snapshot only when the counter differs from the one it last built. I prefer this to caching the pass phrase, which would keep it in memory. Here the caller fills it with zeros right after use.

The handler then only reads the snapshot. If the snapshot has no material, it still logs the missing files. If the cipher list is empty, it still disconnects. Its QSslCertificate, QSslConfiguration and QSslKey includes and GetKeyPassPhrase go away. The listener should build the snapshot at start-up, so the first connection does not wait for the decryption. A test should count the "Decrypting the server key" log line across several connections and expect exactly one.